The codec sources and the tests and fuzz harness around them are formatted to a wider line width than the rest of the project wants. Several lines run long, and some short functions, loops and ifs are squeezed onto one line, so side-by-side review and narrow editor panes become awkward. I want these files brought into one consistent style: a narrower width, and short bodies on their own lines. Nothing about behaviour, signatures or wire output may change. The point is that later changes to the request and reply sealing code read cleanly in review.

Right now, `seal_prefixed` and `kv_open_request` have calls to `aes_encrypt_cbc_md5` and `aes_decrypt_cbc_md5` that wrap after an argument in the middle. The `login_key` check in the login branch, `return -1` included, sits on one long line. The `kv_open_request` declaration and definition, and the `kv_login_key_fn` alias, run nearly to the old limit. Elsewhere, the key setters, the tests' `body` helper and the fuzz `touch` loop keep their whole body on a single line. None of this is wrong, but it reads badly at a narrower width.

I'd rather change the formatter settings and rerun the formatter across the tree than hand-edit these spots. Hand edits drift, and the next formatter run would only undo them. When an assignment's right-hand side doesn't fit, the formatter breaks after `=` and keeps the whole call together on the next line. That reads better than splitting the argument list, so I'm accepting it. Single-statement if, for and function bodies go on their own line. The test tables get realigned into columns. The header declaration and the definition of `kv_open_request` must wrap the same way so they stay easy to match up. The same goes for `decode_request` in the server codec header.

The risk is purely accidental semantic change. I'll check that the `login_key` condition still guards the same `return -1`, and that every moved argument keeps its order, especially `out_cap - uint32_t(head)` and `body + head`. I'll also check that the `{command, fill}` table entries are only realigned, not reordered or changed. No new test is needed. The existing codec tests, like the per-command key table, the clear-versus-sealed table and the stream-splitting test, plus the fuzz target should pass unchanged. A formatter check in CI is probably worth adding so the style holds.